The order list's remembered context is a raw string such as "kunden;5" or "pferde;1". Every caller builds and parses that string by hand, so a single typo silently yields the wrong filter. The context should be a typed value carrying a kind and an id, while still producing the same text form.

Today `TfrmAuftrag::listenStand().kontext` is a plain QString. Callers assemble "kunden;%1", "pferde;%1", "pferdauftrag;%1" or "terminplaner;%1" themselves, tests check it with `isEmpty()`, and they reset it with `clear()`. I want it to become a small value type holding a kind and an id. `oeffneAuftraege` should then take that type, so call sites pass something like {Kunde, kunde} instead of formatting text. I am keeping a text accessor because `zeigeKontextIn` still receives the string form and the stored form has to stay comparable. A default-constructed value means "no context", and its text has to be empty.

In this test only the empty check changes. It now asks whether `kontext.text()` is empty after the day/month/year checks. The other tests change the same way: comparisons go through `text()`, and resets assign `{}`. Window titles also move to named constants. The tests should pin down that each kind still renders to the same prefix and semicolon-separated id as the hand-built strings do now.